On the graph page, "Построить" does not apply a changed time or transmitter unless the page is following a live log. If a user opens a log, types a new time range and presses "Построить", the picture stays as it was and the span does not change. They have to press "Открыть" again, which nobody expects. Pressing Enter in the transmitter or time fields does nothing at all. Printing with nothing loaded silently does nothing, so the user cannot tell why. The picture should always match what the fields say, Enter should build, and an empty print should explain itself.

Today Graphic::OnBuild only reloads when `following` is set. Otherwise the transmitter and times typed after opening are ignored. The existing test pins exactly that: it sets the last time to 11:00, clicks button 245, and expects spanMinutes to stay 30. That expectation is the bug. Whenever a log has been opened, OnBuild should reread it with the current fields. I'll extend the condition to `following || model.HasLog()` and keep the single OnReload path. This avoids a second code path that rebins in memory. A followed reading is still rebinned the same way as before. In the test, the span becomes 60 after the change.

Enter should do the same as the button. The straightforward way is to connect returnPressed on transmitterBox's line edit, firstEdit and lastEdit to OnBuild. I'll also give the button a tooltip saying that Enter in those fields builds and that F5 loads the log again, so the shortcut can be found. The test checks that the tooltip mentions F5. It also picks the second transmitter, presses Return in the first-time field and expects transmitter "0A642". Then it types "1234" and "10:00", clicks the button, and expects transmitter "1234" with a positive span.

For printing, OnPrint currently bails when spanMinutes <= 0. But a loaded log can legitimately have a zero span: the "no receptions from 11:00 to 12:00" case shows spanMinutes 0 after loading. I'll switch the guard to `!model.Data().loaded`, so that case becomes printable. When nothing is loaded, OnPrint will call showError with a message beginning "Печатать нечего". The test injects showError, checks that it is called exactly once with that prefix, and checks that no printer is asked for and no PDF is written.